At start-up the day marks for days the month view does not show are made on the main thread. They are read a part at a time, one part per turn of the event loop. With a large planner database this keeps the window busy for many turns. We want these marks read off the UI thread and set once the read is done. Tests must be able to ask whether they are still to come. Marks read from a database the user has since switched away from must never appear. Marks from before a stored block must never overwrite newer ones.

Right now FinishPlannerStartup marks the days the month view shows. It then sets marksPending and marksAfterRow and queues markNextRows with QTimer::singleShot. Each turn scans up to kMarkedRowsPerTurn rows on the main connection and queues itself again until a short read. I want to replace that loop with one read beside the program through DataControl::ScanBeside. It collects Date and StyleSet into a shared DayMarks and applies it in the completion callback. If the read cannot start or fails, the work falls back to UpdateDays.

The completion callback must check marksPending against c.Data1 before applying anything. FinishDayMarks clears the pending state when a calendar or a store needs the marks at once. A database switch also changes the state. In both cases the late result is stale and has to be dropped. The header needs a DayMarksPending query so tests can wait on this state, and its comment should describe the new flow.

Tests should pin down three things:
- After the scan thread finishes, a store on the shown day leaves nothing pending, and processEvents does not bring back older marks.
- Switching to another folder's database drops the old file's marks.
- Start-up eventually marks days outside the month view.